The device command has no way to set when a reply frame counts as ended or to ask the serial driver for low latency. Commands that share the common line options already have --frame-end and --low-latency. The device command should accept both, with the same meaning and the same defaults, so slow or FTDI links can be tuned there too.

Today AddLineOptions registers --frame-end (length or silence, default "length") and --low-latency, along with the other line options such as --rts-hold. The device command keeps its own port and timing options, so adding all of AddLineOptions to it would bring in settings that either clash or mean nothing for it. I therefore move the --frame-end choice and the --low-latency flag into a separate helper. It takes two plain bool references rather than a whole TLineOptions. AddLineOptions then calls that helper with its own fields, so its behaviour, help text and defaults stay the same.

The device command's options struct gets FrameEndByLength = true and LowLatency = false, which match the defaults of the shared options. The device command calls the new helper. Before Start, it passes both values to the connection through SetEarlyFrameEnd and SetLowLatency, and afterwards it reports whether low latency took effect. A test should check that "--frame-end silence" and "--low-latency" parse on the device command. It should also check that an unknown frame-end value is a usage error, and that the existing line-option commands still accept both options unchanged.